The NEDI test file defines its own three-plane image struct and a helper that turns the test chart into planes. The edge-directed resampler tests need the same thing. Both test suites should share one definition so the two copies cannot drift apart.

Right now the NEDI test file holds, in its anonymous namespace, a `Planes` struct: three float vectors of w*h samples with `at(c, y, x)` accessors. It also has a `Chart` function that calls `MakeTestChart` and copies each channel's samples into the planes. The comment on the shared header I'm writing says it serves both the edge-directed resampler tests and the NEDI tests. So this logic belongs in a common test header. Each test file should not keep a private copy. Since it is header-only, it needs `inline` on the free function. It also needs its own includes for `cstdint`, `cstddef`, `vector` and the test chart header.

In this file I include the shared header and drop the local struct. I keep `Chart` as a thin wrapper around `ChartPlanes` with the default seed of 7. That way, existing call sites here stay unchanged. The shared `ChartPlanes` takes an explicit seed with no default. `Planes` now sits at global scope rather than in the anonymous namespace, so I should check that no other test in the same binary defines a `Planes` of its own. Behaviour should not change, and the existing NEDI tests passing unchanged is the check.